The folder chooser's path rules live inline in its dialog code, so they cannot be tested. These rules add a trailing backslash to a typed folder, count a folder's levels, split a folder into the tree's items from the root down, and cut a folder back when an item is collapsed. I want them to become plain functions beside the other folder helpers, with tests, and the dialog to behave as it does today.

Right now `TakeTypedFolder` works out whether the typed text needs a backslash before calling `JoinPath`. `CountBackslashes` counts levels. `FillFolderTree` copies each piece of `entry` into a buffer by hand with `memcpy`. `OnFolderExpanded` truncates `entry`, with one branch for the root and a separate backslash-counting loop for deeper levels. None of this can be reached from a test without a window. I will add four string functions next to `TargetFolderFits`: a typed-to-folder conversion, a level count, the name at a given level, and a cut to a level. The dialog will call them. Asking for one level's name at a time means the tree loop simply stops at the first level that returns false, and I avoid a separate root special case.

The edge cases need care. The root's name keeps its backslash ("D:\"), but deeper names drop theirs. Level 0, levels past the deepest, a zero-size buffer, and a name too long for the buffer all return false, and a too-long name leaves the buffer empty. The cut keeps at least the root. A typed folder that does not fit must fail with an empty result. The test should cover a bare drive, names with and without a trailing backslash, the exact length limit, chains including one with an overlong name in a small buffer, and cuts at levels 1 to 3.